The HUD's time bar assumes every course starts with the same countdown, so on a course with a longer starting timer the bar is not full at the start and its level is wrong for the whole race. The bar should be full at whatever countdown the current course begins with, and shrink in proportion from there. Checkpoint bonuses may push it past full.

The time bar's height comes from the race timer measured against a fixed full value. The existing test pins a 20-second timer to the full position and 10 seconds to halfway. Any course whose countdown is not that value draws the bar at the wrong level. The layout has no way to learn the course's real starting countdown. So I am making layoutHud take the countdown as an explicit argument, placed after the clock and before the aspect. It will not read it from some global. The HUD pass is already being rewritten to take its inputs through parameters, such as the renderer, the race and the framebuffer size, and this argument fits that pattern. It also keeps the layout a pure function that tests can drive. The bar's fraction becomes timer divided by countdown. I will not clamp it at one, because checkpoint bonuses are allowed to overfill the bar. A zero countdown probably needs a look wherever the value comes from.

Every caller has to pass the new argument. In this test file the shape tests now pass 20.0f. That matches the old full value, so their expectations about sprite sizes and banner placement stay where they were. The layout tests gain a countdown parameter, which defaults to 20. The time-bar test should show that a 45-second course starts full at 45, and that 20 seconds left on a 40-second course lands at the half-height position.